The end-to-end run tool can only generate and replay the gentle default sequence. That sequence never exercises the hard cases: quick yaw turns and rolling-shutter cameras. The timing report is also thin. It gives a mean, a median and a 95th percentile plus whole-run stage totals, and nothing more. When a run has latency spikes, there is no way to tell which frames were slow or which stage made them slow.

I want the tool to be able to run the harder sequence, with a settable readout time. I also want it to report the tail of the per-frame CPU distribution, the finer timing parts inside the stages, and the slowest individual frames broken down by stage. The per-frame times should also be written to a file so they can be examined afterwards.

Today the tool has one sequence builder, evaluation::endToEndSequence, and the default folder is fixed at build/sequence. It checks whether the cached folder is still valid by comparing settings.txt with a string that records the duration, seed, rest and ramp. For timing, it builds a sorted vector of per-frame cpuSeconds and prints the mean, the median and the 95th percentile by indexing into it. After that it prints run.stageSeconds as whole-run totals. Those totals come from the cumulative VIO_FUNCTIONS timing table, which is read once after the run finishes.

The root problem is that cumulative table. It only gives whole-run sums, so a single bad frame gets averaged away. To fix this, the odometry runner will read the table's running sums at every frame hand-over, outside the timed calls, and assign the growth since the previous reading to the frame before. It will do the same for EXTRA_OVERLAPPING, which becomes detailSeconds. The whole-run totals then fall out as the final running sums. This is better than enabling some per-call profiler. It reuses the tables the engine already fills and keeps the reading out of the measured CPU time. In this file I then consume the per-frame data through helpers that live next to the runner: a distribution summary, a formatted list of the slowest frames, and a writer for frame_times.txt. I should not keep duplicating the percentile arithmetic inline here.

The harder sequence comes from a harderSequence builder that takes the duration, the seed and the readout. There are two traps. First, the default folder has to depend on the choice of sequence. Otherwise --lively would silently overwrite, or wrongly reuse, build/sequence. So sequenceFolder starts empty and is resolved after parsing, and an explicit --sequence still wins. Second, the settings string must record lively mode and the readout. Otherwise changing the readout would reuse a stale folder. I append a line only when lively is set, so the settings of existing default folders stay byte-identical and are not regenerated for no reason.

Validation needs care. The readout must lie in [0, 0.05). I write the test as !(readout >= 0 && readout < 0.05) so that NaN is rejected too. --slowest is parsed with the same number helper, so it is a double, and it is rejected when it is not >= 0. It is truncated to a size_t count, and a value of 0 turns the listing off. The percentages divide by total, which I now rebuild as mean times frames. I clamp frames to at least 1 so the per-frame divisions never divide by zero on an empty run. The total can still be zero in that case, so the percentage columns would be meaningless, but nothing crashes. The slowest-frames list and frame_times.txt only make sense when stage timing was collected, so both are gated on run.stageSeconds being non-empty. The "within them" header prints only when detailSeconds exists. The final "Wrote" line lists every file actually written.

Beyond this file, RunResult and FrameResult need per-frame stageSeconds and detailSeconds maps plus a run-level detailSeconds. That is probably already handled alongside the runner, but I still need to look at where FrameResult is declared. The usage text has to document --lively, --readout and --slowest, and the header comment should mention the new report.

Tests should pin down several things. The per-frame stage seconds must sum to the run totals. The stage growth read before the first frame must not be counted against frame 0. The final close after control.reset() must attribute its growth to the last frame. The percentile helpers need checks on small and single-frame runs. The lively and default settings strings must differ, and a change of readout must force regeneration.